Every name the scanner meets goes through the full identifier lookup, which hashes and case-folds each time, even for short names that recur constantly. This is a hot path. Repeated short spellings should resolve faster, and the memory charged for the idents record must not change.

Today IdentsInitializeGV allocates the IdentsRec with bxAllocAs. It charges sizeof(IdentsRec) minus the seed and X_Log pointers. I am adding a small table of recent spellings to the record, a fixed array of 64 entries keyed by the 8-byte short word and the length. The scanner can then answer a repeat from the exact bytes without hashing or folding. The table belongs at the end of IdentsRec, so the charge becomes offsetof(IdentsRec, recent) minus the two pointers. That keeps the accounting as it was and leaves the cache uncharged. I prefer this to a per-scanner cache because the record already lives per Globals.

The array must be zeroed at init. An all-zero slot then means the empty name with number 0, which is a correct answer and never a stale one. The lookup bypasses the cache while X_Log is set, so a watching template cache still sees every lookup. Tests should cover three things. A short name scanned twice gives the same number as MakeIdent. Names that differ only in case stay distinct. Lookups made while a log is active still get recorded.